When a second start of the client gets a meeting link that is too long to hand to the running client, the link is silently dropped. The second start should name each link it leaves out and fail with a nonzero exit. Any good links it was given should still reach the running window, so users know what happened.

The end-to-end test already checks that a second start hands its link to the running window, that the window logs "Meeting link received:", and that the query text (which may hold a token) stays out of the log. It does not check a start carrying an over-long link, which today is probably just skipped without a word. The hand-over layer is gaining a list of what it leaves out. The client should print that list and exit with status 2. Failing outright would be wrong, because the good link in the same start must still arrive.

The test I want starts the second process with a valid connect link plus a link of 5000 extra characters. It should pin the exit code 2 and the exact message "did not hand over link 2: 5023 bytes (at most 4096)". The link is numbered by its position, its size is given in bytes, and the limit is stated. The test should also wait until the log holds exactly two "Meeting link received:" lines, proving the good link went through. The client's main still needs a look to map a non-empty dropped list to that exit code and output.